Every table loader that reads a server reply gets each row as a name-to-value map. Building a fresh map for every row is wasted work on large replies, since most loaders only need a few fields by position. Loaders should instead receive the table's column names together with each row's values in column order. The map-returning helper should keep working, with two behaviours made explicit: when two columns share a name, the later one wins, and a table without the key column yields no rows.

Right now `forEachRow` skips "VQ> " lines, feeds each remaining line to `parser.parseLine`, then drains `shiftHash()`. For every `VQParser::Row` it looks up `keyColumn` and calls `take` only when that value is present and non-empty. So each row becomes a map before any caller sees it. I want the parser to hand back one row's values as a vector, plus its `columns()`, so I can pass both straight through. I need to check whether `VQParser` already offers a values-only parse and add one if it does not. I find the key column's index once, from the first row's column list, and choose the last column with that name. That matches the rule that the later duplicate wins. If no column has that name, `keyFound` stays false and nothing is emitted. Rows with an empty key value are still skipped.

`rows()` turns the pairs back into maps by assigning in column order, so a later duplicate overwrites an earlier one. This relies on the parser returning exactly one value per column, which I should confirm. Because the index is fixed at the first row, the code also assumes one table per reply. Every other caller of `forEachRow` has to move to the new callback signature. A test should cover a duplicate "Name" column, a row with an empty key, a short row, a trailing "VQ>" line, a missing key column, and input that contains no table.